When the status route answers with many waiting events, the list text is copied several times before it reaches the socket. It is built as its own buffer, spliced into the JSON document, and joined again with the head. The list should be copied once, straight into the answer, so that large queues stay cheap to report.

Today EventQueue::waitingListText() returns a fresh QByteArray from m_waiting.arrayText(). That text is either the cached list or, when m_count disagrees with m_waiting.size(), the list after loadWaitingList(). StatusHandler then replaces the empty array in the document with it. That is a second full copy of the fragments, and the document may have to move its buffer to grow. I want the queue to append the list into a buffer the caller owns. I will split waitingListText() into a thin wrapper over a new appendWaitingList(out, extraBytes) that forwards to WaitingList::appendArrayText. That function reserves room for the list plus the caller's tail, so the rest of the document fits without reallocation. The stale-count check and the reload path stay the same, with both branches appending.

The edge case is an empty queue. appendArrayText returns false and appends nothing, so the caller keeps the writer's own empty array and returns the original document. The old empty-QByteArray signal has to become this bool. A test should check that the empty case still gives the plain document. It should also check that a non-empty list lands whole between the head and the tail, including when the count is stale and forces a reload.